Font sizes are currently capped at 72 points. That cap exists because the glyph image must fit within the builder's maximum height. As a result, large display text such as titles or big labels cannot be drawn at its requested size. Fonts up to about 200 points should render at their real size without errors. Renderers with smaller maximum texture sizes also need to be respected.

Right now the manager clamps every size to MaxPointSize, which is 72. That limit exists because createFont rasterises all glyphs into one SVornFontImage, and that image has to stay within CVornFontImageBuilder::MaxHeight. It also ignores the driver's own maximum texture size. Above roughly 72 points the glyphs simply don't fit. The engine's bitmap font loader can already tie several textures together through an XML font description, so I'll use that instead of shrinking glyphs or inventing a new font type. I'll try the single image first, capped at the smaller of MaxHeight and the driver's maximum texture height. If that fails, I build pages, encode each page as TGA and the pages together as XML, and put them all in one memory archive.

The header needs a loadPagedFont declaration and a shared registerFont, which takes the archive's reference. I'll forward-declare CMemoryFileArchive and SVornFontImage there. MaxPointSize goes up to 200. The two loaders probably share registerFont so that the font and its textures are registered under the key the same way in both paths. Tests should check several things. Page heights should be powers of two no larger than the limit. Glyph cells should match the single-image cell sizes and total 349 across all pages. Fonts at 150 and 200 points should have more than one texture, and their glyphs should be ordered through the textures. The "out of range" count should stay at zero.